The test client's pair-verify step 1 builds its request body in a way that probably draws diagnostics from some compilers or standard libraries, which can break test builds where warnings are errors. The test helpers should build cleanly while sending exactly the same bytes.

Today `pair_verify_step1` starts `body` with a four-byte prefix, then appends the raw X25519 and Ed25519 public keys returned by `raw_public` using the iterator-range overload of `std::string::append`. The key containers probably hold unsigned bytes, so that overload converts each element to `char` one at a time. This likely triggers conversion warnings or overload-resolution friction with some toolchains. The same effort is probably behind the reshaped header-building loop in the HTTP request test, where chained temporary concatenation gets replaced by in-place appends.

I prefer appending from `data()` and `size()`, with a `reinterpret_cast` to `const char *`, over a per-byte loop or a temporary `std::string`. It copies the buffer directly, never narrows element by element, and says plainly that these are raw bytes. The bytes sent stay the same, so the 200 status and 96-byte response checks are untouched. Existing pair-verify tests should keep passing unchanged. What matters is that the body is the prefix followed by both keys, in order, with nothing truncated or reordered.